The title view is currently an OpenGL widget embedded in the widget tree, and it needs to become a standalone OpenGL window that the application can place inside a container. It also must not swallow mouse or keyboard input meant for what lies beneath. Other parts of the program also need to get a rendered frame of the title as an image on demand, without showing it on screen. The glyph display lists must still be freed cleanly when the view goes away, including when its native window is torn down before its GL context.

Today TitleView derives from QOpenGLWidget. Its constructor takes a QWidget parent and sets the picture format. initializeGL resets m_listBase because a context can be recreated when the widget moves to another window. hideEvent frees the glyph lists when m_releaseOnHide is set, and contextGoing handles the context going away. I want to switch it to QOpenGLWindow with NoPartialUpdate and a QWindow parent, keep the same format, and set Qt::WindowTransparentForInput so clicks reach whatever sits under it. hideEvent then forwards to QOpenGLWindow instead, and the comment in initializeGL no longer talks about a widget moving.

Freeing the lists is the awkward part once this is a window hosted in a container. The container probably destroys the native window before the context is destroyed. By the time contextGoing fires, makeCurrent may have no surface to bind, and releaseGlyphLists calls makeCurrent/doneCurrent. So I'll override event() and call releaseGlyphLists on the PlatformSurface event of type SurfaceAboutToBeDestroyed, while the surface still exists. I'll keep the contextGoing path as a fallback. releaseGlyphLists must stay harmless when called twice, which probably holds if it checks m_listBase, but I should confirm that.

For the on-demand image I'll add drawFrame. It returns an empty QImage when !isValid(), since there is no context before the window is shown. Otherwise it makes the context current, calls paintGL, and returns grabFramebuffer without swapping. Callers that build TitleView with a widget parent need to wrap it in a container instead, probably via createWindowContainer. Tests should pin down that drawFrame is empty before the window is exposed and non-empty afterwards, and that destroying the container frees the lists without GL errors.